The logger keeps the child of a fork from inheriting a held writer lock, but only once a message has been written. A program that only sets levels or names, then forks while another thread is inside one of those setters, can leave the child deadlocked on its first log call. Every path that takes the writer lock should give this protection.

Right now write_message registers lock_for_fork and unlock_after_fork through platform::on_fork in a function-local static, so registration happens the first time a message is written. The C entry points (VELM_SetLogLevel, VELM_SetLogLevelStdOut, VELM_SetLogLevelSyslog, VELM_SetApplName, VELM_SetCustName, VELM_SetProdName) take logState.writerLock directly through a lock_guard alias. Until something is logged, nothing protects a fork from them, and that is the window where applications set names and levels. Adding the same static to each setter would copy the guard in many places. Instead I want a single function that does the one-time registration and returns a std::unique_lock on writerLock. I declare it in the shared header, use it in the three places in write_message, and use it in the setters in place of their lock_guard alias. The lock is held for the same scope as before, and the function-local static keeps registration to one run even when threads race.

A test should call only a setter, never logging before the fork, while another thread holds the lock across the fork. It should then check that the child can still log.